Tool bars and tool buttons are not skinned today. A tool bar on a skinned form keeps the system look while everything around it follows the skin. Items in a tool bar's menu and in a tool button's drop-down menu also ignore the skin, even when popup menus are skinned. The skin should cover tool bars under the tool bar option and the buttons' menus under the popup menu option. Drawing the program supplies itself must be left alone. When the skin is removed or the form goes away, everything the skin took over must be handed back. Menus the skin never touched must be left as they were.

Today `SkinByChain` has no branch for `TToolBar` or `TToolButton`, so both fall through to whatever generic handling follows. In `ReleasePainters` the only trace of tool bars is a comment saying their drawing events are unbound "from the menus issue on". Nothing binds them, so nothing needs unbinding. My job is to add the binding and the matching release together, so that a skinned tool bar never outlives its engine with events that still point at it.

For skinning, I handle `TToolButton` early in `SkinByChain` and return. A button gets no painter of its own, because the bar paints its buttons. The only work for a button is its menus. Under `xcPopupMenu`, I make the items of its `DropdownMenu` and its `MenuItem` owner-drawn through `OwnerDrawItems`, since those menus open in popup windows that the skin already covers. The bar itself goes next to the other container branches, gated by `has(xcToolbar)`. There it is made flat, because the skin's frames become the buttons' only face. It gets `DrawToolButton` and `DrawToolBarBackground` as its custom-draw events, but only where the program has not set its own. It gets a `TSkinBox` painter and has its main menu's items owner-drawn. Those two engine methods and the bar's and buttons' accessors (`Buttons`, `Menu`, `DropdownMenu`) belong to other parts of the project and still need checking.

The release is the harder half. A bar has a painter, so it can be found through `Painters` and released there. The bar loses its two custom-draw events only if their `Data()` is this engine. Its main menu and its buttons' menus are released, and then it is invalidated. Buttons have no painter, so a button whose menus were bound under the popup switch would be missed if I only walked painters. I therefore also walk the form's controls recursively, looking for `TToolButton`. That walk has to be skipped when `EngineState` is 4 or 6, because the form may be half destroyed then. In that case only the controls that still have painters get visited.

Menus need care for two reasons. First, I must not touch menus the engine never took over, so `BoundTo` checks the whole subtree for an `OnDrawItem` or `OnMeasureItem` whose data is the engine. Turning owner drawing off is done only when that check passes. Second, turning owner drawing off may not clear a measuring event that still names the engine, and that event would then be called after the engine is gone. `ForgetMeasuring` clears any such event across the subtree. The same button menu can be reached twice, once through its bar and once through the form walk. The `BoundTo` guard makes the second visit do nothing.

Beyond this file, `TToolBar` and `TToolButton` must be registered with the extra controls, and the framework header must include the tool bar. The preview form gains a bottom tool bar with masked glyphs, plain, disabled, check, separator and divider buttons, and a drop-down button with a popup menu, so every button state can be inspected. `TGdiImage` gains a `DC()` accessor, probably for a stretched copy the background drawing needs.

A test should check several things after release. The bar's custom-draw events and the menu items' draw and measure events must all be null where the engine set them. Handlers the program installed before skinning must survive both skinning and release. A menu the engine never bound must keep its `OnMeasureItem`. A drop-down menu must stay untouched when `xcPopupMenu` is off. Releasing with `EngineState` at 4 or 6 must not walk the form's controls.